The product's name on the about box splash is drawn at a fixed size, proportional to the splash height. When the name is long or the splash is narrow, the title spills past the right edge of the picture or gets cut off. It should always fit inside the text area beside the emblem, still as large as possible, so the about box looks finished at any size.

In AboutBox::Splash the title area is a rectangle starting at 44% of the width and 54% wide. The name from FilterString(501) is drawn into it with TitleFont(h * 0.095), once as a translucent shadow offset by two pixels and then with a gold gradient. Nothing relates that font size to the width, so a long name or a tall, narrow splash overflows. Eliding or wrapping the name would make it worse. Scaling the whole painter would distort the rest of the layout. So I keep h * 0.095 as the upper limit and measure with QFontMetricsF, stepping down one point at a time until horizontalAdvance fits the rectangle.

The loop stops at 8 so a very small splash never gets a zero or negative font. At that floor the name may still overflow, which I accept. I narrow the rectangle to 53% so the two-pixel shadow stays inside the picture. I also fetch the name once into a local for the measuring. Checking across a few splash sizes, for example by rendering the about box with the screenshot tool, should show the title ending within the right margin and at full size when there is room.